There are two near-identical string-joining helpers today: one joins language codes with "+" for Tesseract, and a private one joins names with ", " for missing-data messages. I want a single shared joining utility that takes the separator, so that the duplicated loops go away.

OcrEngine::Load builds its TesseractSetup from JoinLanguageCodes(*codes), which lives beside TesseractLanguageCodes and hard-codes '+'. The tessdata lookup has its own anonymous-namespace JoinNames that does the same loop with ", ". Both loops add the separator only when the accumulated string is non-empty. That makes the loops identical apart from the separator, so a shared Join(vector, separator) in its own ocr header is the natural step. Keeping a language-specific wrapper would leave the duplication in place.

One subtlety: gating on an empty accumulator means an empty leading element would swallow a separator. If the shared Join inserts between elements by index instead, output could differ in that case. Codes and candidate paths are probably never empty, so this should not matter, but it deserves a look. Callers change to Join(*codes, "+") and Join(..., ", "). The header comment on TesseractLanguageCodes should note the "+" joining. The existing test should use Join and still expect "chi_sim+eng" and "eng+chi_sim".